The size estimate for large pictures is built from a downscaled sample, and today each caller does that measurement in its own way. Two problems follow. Bytes that every file of a format spends once get multiplied along with the per-pixel data. In the target-size and target-percent modes, a sample that comes out a few per cent over the budget makes the estimate say the target is missed, even when the real batch would meet it. Preview and batch estimate should share one measurement of a sample's output, count the once-only bytes once, and not report small over-budget misses as failures.

Right now the helpers for sample encodings live side by side, and each caller puts them together itself. These are encodeForMode, fixedCost, sampleBudget, extrapolatedSize and ImageCodecs::estimatePostOptimizedPngSize. The preview worker kept a fixedBytes figure in its facts and ran extrapolatedSize on its own. The other callers probably combine the pieces differently, so the preview and the batch estimate can disagree. I want one function here that takes the sample, the pixel ratio, format, mode, quality, budget and PNG optimisation level, and returns the whole output's predicted image-data size. The engine's rules (source kept, metadata) are left to the callers, which move to promiseFor.

Inside it I treat the sample as sampled only when the ratio is above 1.0. Otherwise fixed cost is zero and nothing is extrapolated. The quality used to price the fixed cost follows the mode: 100 for Lossless, 80 for SmartLossy and the target modes, otherwise the chosen quality. For target modes I take off the fixed cost before splitting the budget. Then encodeImageForTargetSize searches against sampleBudget(budget, fixedBefore, ratio). If the budget is not positive, nothing is encoded. For PNG the optimiser estimate replaces the raw size. A negative result, or cancellation at any point, returns -1. An empty encoding returns 0. A caller can ask for the bytes through an optional out-pointer, because the preview still needs them for its later refinement.

The harder part is the target tolerance. At the lowest qualities a sample's smallest encoding is only a few kilobytes. Extrapolated by a large ratio, it predicts the whole only to within a few per cent. So a figure just above the budget does not mean the search fails. When a sampled target-mode figure exceeds the budget by no more than kTargetSampleError (0.1), I return the budget instead. Clamping that band is better than lowering the budget passed to the search, because that would bias every estimate, not just the doubtful ones. Anything further over is still reported as it is, and unsampled images are never clamped.

Tests should pin down these cases. A sampled target estimate that lands within 10% over the budget comes back as exactly the budget. One that lands further over comes back unchanged. Cancellation yields -1. The existing ratio test should now expect fixedCost to be counted once through extrapolatedSize.